The shared test helpers only build on Linux. They include POSIX networking and process headers and call mkdtemp, setenv/unsetenv, popen/pclose, and raw BSD socket functions. The test suite therefore cannot compile or run on Windows, even though the tool itself is meant to work there. The helpers should compile and behave the same way on both Linux and Windows: temporary directories, scoped environment variables, free-port discovery, and running shell commands with their exit status and stdout. Tests written against these helpers should then run unchanged on either system.

Today the helper header pulls in netinet/in.h, sys/socket.h, sys/wait.h and unistd.h directly. TempDir relies on mkdtemp with a "qel-test-XXXXXX" template. ScopedEnv calls setenv and unsetenv. FreePort opens raw AF_INET sockets, binds UDP to port 0, reads the chosen port with getsockname, tries to bind TCP to the same address, and then closes both sockets with close(). RunCommand uses popen and decodes the status with WIFEXITED/WEXITSTATUS. None of this exists on Windows in that form, so the whole header fails to build there.

The project already has a socket abstraction, CSocket in platform/Socket.h, which the tool uses on both systems. I would rather lean on it than scatter Winsock ifdefs through the tests. It also handles WSA startup and closesocket versus close. The peer helpers are moving onto CSocket as well, and they include this header. What CSocket lacks is a way to ask which port a socket got bound to. So I am adding a LocalPort() accessor that wraps getsockname and returns 0 on failure. FreePort then becomes: open UDP and TCP, bind UDP to a default Ipv4Endpoint, read LocalPort, and return the port when it is non-zero and TCP can bind the same number. Otherwise it loops. The CSocket destructors close both sockets, so the explicit close loop goes away. The Windows side of CSocket needs the same accessor and still needs a look.

For TempDir there is no portable mkdtemp. std::filesystem::create_directory returns true only when it actually created the directory, which gives the same exclusive-creation guarantee. I generate a name from std::random_device and retry up to 100 times before aborting, as the old code did on failure. I switch to generic_string() so the path uses forward slashes and appending "/qel-test-..." does not mix separators on Windows.

ScopedEnv gets a small static Set that uses _putenv_s on Windows and keeps setenv/unsetenv elsewhere. On Windows, setting a variable to the empty string removes it, which matches the unset case closely enough for these tests. RunCommand uses _popen with "rb" so CRLF translation does not alter captured output. On Windows _pclose already returns the exit code, so no macro decoding is needed. The POSIX branch stays as it is, and sys/wait.h is included only off Windows.

Edge cases: LocalPort returning 0 must not be treated as a usable port, hence the explicit check. The random directory name could collide with an existing one, which the retry loop covers. An error_code overload keeps create_directory from throwing.

To test this, the existing suite should still pass on Linux. On Windows, FreePort should return a non-zero port that both TCP and UDP can bind. TempDir should create a fresh directory and remove it. ScopedEnv should restore or clear the variable. RunCommand should report a command's exit code and exact stdout bytes.